Every method registration currently repeats an Objective-C type-encoding string such as "v@:" or "@@:{CGRect=dddd}" by hand next to the C++ function it installs. These strings can silently drift from the real signatures. The wanted outcome is that registering a method takes only the class, the selector and the function, with the encoding always matching the function's actual parameter and return types.

Right now, in RegisterUIViewControllers, each AddInstanceMethod call for UIViewController passes the encoding string explicitly. GetView gets "@@:", ViewDidLoad and Dealloc get "v@:", ViewWillAppear gets "v@:C", and PreferredStatusBarStyle gets "q@:". The same pattern repeats across the button, label, keyboard, array and navigation registrations. It also repeats in the host-side methods.AddInstance path. Nothing checks any string against the function pointer it sits next to. A hand-written encoding is just a second, unchecked copy of the type information that the compiler already has.

So I make AddInstanceMethod, AddClassMethod and HostMethods::AddInstance deduce the encoding from the function pointer's type. The shared helper probably needs a compile-time mapping from C++ types to encoding characters: id, SEL, void, integer widths, BOOL or char, pointers such as id*, and structs like CGRect. I then drop the string argument at every call site, including templated ones like InitWithFrame<kClassName>.

A test should check that the deduced encodings equal the old literals for representative signatures. Good cases are "@@:{CGRect=dddd}", "v@:@Q", "@@:^@Q", "Q@:", "q@:" and "v@:C". Unsupported types should fail to compile rather than produce a wrong encoding.